The plane list and the bundled aircraft list are opened from whatever path is given, even when that path is a pipe or a device such as /dev/zero. Reading one of these can block start-up or never finish. Only ordinary files should be read. Any other path should be skipped, as an empty or missing path already is.

Today PlaneTable::ReadPlaneList rejects only an empty path or one that fails to open, and ReadBundledAircraftList rejects those and a file larger than kBundledAircraftListMaxBytes. A FIFO or a character device opens without trouble. ReadPlaneList then feeds it to LineReader, which waits on a pipe or keeps reading from an endless device. ReadBundledAircraftList checks file.size() against kBundledAircraftListMaxBytes and then reads, so on a pipe that read can block. The size check does not help, because a non-regular file does not report a real size. A folder already fails somewhere along the open or read path, but the special files slip through.

I will replace the isEmpty test with a check that QFileInfo(path).isFile(). That also covers the empty path, since it is not a file. This is the same guard the aircraft database reader gets, and its test adds /dev/zero as a case that must fail. A similar test here would pin down that ReadPlaneList returns 0 and ReadBundledAircraftList returns an empty string for /dev/zero and for a folder. There is a race between the stat and the open, but that is acceptable for start-up input.